In the cash outflows window, read failures are handled poorly. When the list of outflows for a day cannot be read, the message is a bare database error that does not say which day's list failed. When the outflow the user picks cannot be read, nothing is said at all: the entry just stays as it was. Each failure should be reported once, in a message that names what could not be read (the day's list with its date, or the chosen outflow). A single mouse click must not produce the same message twice.

Today `RefreshSorties` clears the list with signals blocked, refills it from `day.outflows`, and passes any `day.error` to `reportDatabaseError`, which does not name the day. `ListSorties_Click` calls `CashOutflows::find` without asking for an error. A refused read therefore looks the same as a row that has gone: the entry is left untouched and the user is told nothing. I want both failures to go through `reportUnreadable`, which takes a description of what failed plus the error. The day's list becomes "La liste des sorties d'espèces du %1 n'a pas pu être lue", with the date from `dtp_date_sortie` in dd/MM/yyyy. The chosen row becomes "La sortie d'espèces choisie n'a pas pu être lue". For the row I pass an error out-parameter to `find`, so a refusal is reported while a missing row still stays silent. The list of a failed day is probably already empty, because `day.outflows` carries nothing then. I only note that in a comment.

The real trap is the wiring. Both `itemSelectionChanged` and `itemClicked` go to `ListSorties_Click`. A mouse click on a different row fires both signals, so the row is read twice. Once reads report errors, one click would open two message boxes. I can't simply drop `itemClicked`, because the comment above says a click on the row already chosen should refill the entry with the stored texts, and only `itemClicked` fires in that case. I also can't drop `itemSelectionChanged`, because keyboard moves need it.

So I need to know whether the click changed the selection. I install an event filter on `ListSorties->viewport()`. On `MouseButtonPress` it records the row selected at that moment in `chosenAtPress_`, then forwards to `ChildWindow::eventFilter`. The `itemClicked` handler calls `ListSorties_Click` only when the clicked row equals `chosenAtPress_`. A click on a new row is then read once, through the selection change, and a click on the current row is read once, through the click. This needs a `QEvent` include here, plus in the header a forward declaration of `QTreeWidgetItem`, the `eventFilter` override and the member. The pointer is only compared, never dereferenced, and it is refreshed on every press, so a stale value after `clear()` should not matter. Whether `reportUnreadable` is already reachable from this file's includes, probably through the error-policy header, still needs a look.

Tests should pin down several things. A mouse click on another row while the outflow table is unreadable or the server is stopped shows exactly one box, with the row message and the underlying error. A click on the already chosen row still refills the entry. A day whose list fails shows one box naming that date, and leaves the list empty.